The provisioning benchmark times one full profile write with read-back, first on one simulated DTU and then on N at once. It has two gaps. The simulated DTUs answer at memory speed, so the timings are nothing like what a user waits on a real 115200-baud line. It also measures only the default way answers complete, which is when the line falls silent. dtuctl now accepts --fast for every command, and the benchmark should cover both modes, hold each to the same target (N ports in at most 1.5 times the time of one), and fail if either mode misses it.

Right now the benchmark builds each SimulatedDtu with default Options. It runs dtuctl once with a single "-p" and once with every port, in both cases ending the arguments with "write" and the profile path. It prints two result lines and a ratio, and exits 0 only if both runs succeed and the ratio is at most 1.5. The simulator does not pace its output, so the wall times mostly show process overhead and the silence timeout, not the time it takes to send bytes over the line. A time like that tells a user little about a real session.

I set paceLine on the Options for each simulated DTU so it behaves like a 115200-baud line. The Options struct is probably already able to do this. I still need to confirm that the field exists and that pacing really targets that baud rate. I print wall times to three decimals now, not two, because fast mode can make the single-port run short enough that two decimals would hide differences.

For fast replies, the main program now has a global --fast flag that tells the Link to complete an answer once it has a whole frame. The old upgrade-only flag, which only printed a "not yet available" note, goes away. I could add a second benchmark binary or a command-line switch to pick the mode, but running both modes in one process keeps the comparison side by side. It also means a single exit code covers both. So I split the argument lists. The "one" and "all" prefixes hold only the port options. Each pass adds a tail of "write" and the profile, and the fast pass puts "--fast" in front of "write". Since --fast is a global flag, it has to come before the subcommand for CLI11 to parse it on the main app. Inserting it at the front of the tail puts it after the ports and before "write", which works.

Edge cases: if the single-port run takes zero seconds, the ratio stays 0, as it does today. That passes the ratio check, so the exit codes still have to be checked. The verdict ANDs the result of each pass into ok, so a failure in either mode makes the benchmark exit 1. The profile file and the temp directory are removed only after both passes, because both passes use them. Every printed line is prefixed with its mode so the output can be read without guessing.

The behaviour itself is tested elsewhere. A test should show that --fast changes only when an answer completes, not what it contains. That means a write with --fast shows nothing that DIFFERS, and a read with and without --fast gives the same settings apart from the clock. The benchmark only needs to show that both modes meet the 1.5-times target under realistic pacing.